Enter and Escape handling in forms belongs to the FLTK form peer alone today. That peer finds the default or cancel button and clicks it. A Windows native widget set is now being added, and its forms need the same behaviour. Enter presses the focused button, or else the default one, and in a memo it makes a new line. Escape presses the cancel button. Both toolkits should share one rule for this, so that forms act the same whatever the backend and the rule is not written twice.

The FLTK form peer has a file-local helper, RoleButton. It walks the form's controls recursively and returns the first TButton that has Default or Cancel set, is showing and is enabled. It descends into any TWinControl child to do this. FormPeer::PressButton is built on it. When the active control is a TMemo, Enter returns false so the memo gets its newline. Enter otherwise prefers a focused TButton and falls back to the role button. The target gets Click(). None of this uses anything FLTK-specific; it only touches TForm, TControl, TButton, TMemo and TWinControl. The Win32 form peer being added now would otherwise have to copy it.

I'll move the logic into a toolkit-neutral unit, ui/role_button.h. It will expose a free function taking the form and the Enter/Escape flag. HandleKey calls it with form_ instead of the member. PressButton comes out of the peer class declaration, and the anonymous RoleButton goes away. I'm choosing a free function on TForm over a virtual on a shared peer base: the behaviour depends only on the control tree, and the peers don't share a common base for key handling. The return values must stay as they are. Enter's result tells HandleKey whether the key was consumed, so a false lets the memo or other widget see it. Escape is always reported handled, even with no cancel button.

Tests should check these cases. Enter on a focused non-default button clicks that button. Enter elsewhere clicks the default button. Enter in a memo is not consumed. Hidden or disabled default buttons are skipped. Buttons nested in panels are still found. Escape clicks the first showing, enabled Cancel button. The Win32 peer probably needs to call the same function; I still have to check that.